selexport only goes so far. It reads one store at a time, from a directory or a plain tar snapshot, and writes JSON Lines or CSV. Time bounds must be epoch seconds or exactly one UTC form. --type can be given only once. --local ignores the zone of the module the snapshot came from. There is also no overview and no view a person can open. Support engineers want several stores in one run, with each row naming its source. They want gzip-compressed snapshots, friendlier and relative times, repeated types, a --summary, and an HTML report that opens in a browser without fetching anything.

Today filter_parse_time accepts a whole integer, negative ones included, or exactly twenty characters in the form YYYY-MM-DDTHH:MM:SSZ. Options holds one store pointer and one ExportOptions. The --type option does not repeat. FiltersOrderAndZones builds its command line by hand, with an env prefix, and always reads kStore. The test therefore has nothing to say about lowercase designators, numeric offsets, bare dates or "since an hour ago". It also has nothing on snapshots taken in another zone. The option parser, the export code and the time parser are all being reworked. So the tests have to grow first, to say what the new behaviour is.

For times, I want cases that pin the accepted forms against the 12-record fixture. A lowercase "t…z" must work. So must an offset like +01:00 mixed with an epoch bound. A bare date "2025-12-05" as --until must select nothing. A relative "-3m" must count back from the newest record, not from the clock, or the test would drift with the wall time. Repeated --type must mean "or", using both a name and a different case ("DXA", "bios"). The refusal table gets the matching errors, all exit 2. These are: since after until, whether absolute or relative; an unknown unit like -2x; a repeated --severity; json without --summary; csv with --summary; and a second store that does not exist.

The zone case matters more than it looks. A snapshot taken under TZ=EST5 should carry that zone. With --local, selexport should then render times in EST5 even when its own TZ is UTC0. I add a store field to the cases so one row can point at that snapshot. I factor the env prefix into with_env, because the new tests also need it to run sel-save under a chosen zone.

For archives, gzip support depends on the build, so the expectations key off SEL_HAVE_ZLIB. Without zlib, a gzipped file is simply "not a tar archive". With it, a stream cut in half must say it ends inside its gzip stream, rather than reporting a tar error. A directory that happens to be named a.tar, made by tar -x, must be read as a directory. The existing check that nothing named selexport is left in /tmp still guards these paths.

The summary test should not hard-code numbers. I generate 3200 random records and snapshot them. Then I compare a --summary --format json against the rows the same options produce. A small Python script recounts records, severities, types, first and last, and days shifted by the zone offset (−5h with --local). It also checks the snapshot's host and zone. The plain text summary must show the Host line. With two stores, CSV rows start with a source column, named by the host for a snapshot and by the path for a directory, and each source has 3200 rows.

The HTML report is only credible if a real browser renders it. I will run headless chromium when it is installed and skip the test otherwise. Every 50th record gets a text holding an img tag, a stray 0xff byte and a script tag. The dumped DOM must hold 1500 table rows, one timeline SVG with severity rects, no img and exactly one script. It must also hold the filter form that the page's script creates, which shows the script ran to its end. A Content-Security-Policy starting default-src 'none' must be present, and no CSP violation may appear in chromium's stderr.